When a message box pops up during a test suite and no test has set an answer for it, the run can hang on a real, modal box. Every suite should answer such boxes automatically and log them, so that unattended test runs never block.

The shared test header defines the main-function macro. That macro creates VeltraneApplication, sets the application name and turns off quit-on-last-window-closed, then runs qExec. Nothing installs a message hook there. So a suite that hits a message box outside a MessageLog scope probably falls through to a real dialog and waits. MessageLog's destructor currently clears the hook with an empty one, which puts a suite back into that exposed state as soon as a log ends. I'll add one function that installs a hook answering Yes for YesNo boxes and Ok for everything else. The hook also emits a qWarning with the box's caption and text, so an unplanned box is visible in the output and not swallowed silently.

I'll declare the function in the header and call it from the macro before the test object is built, so it covers the constructors too. The MessageLog destructor should restore this quiet hook instead of an empty one. A test should check that a box raised outside any MessageLog returns Yes or Ok and logs a warning.